The federation bridge accepts entries and creators from a device that has never announced a claim of its name. Since only the end of a device's claim drops its entries, anything such a device writes stays in the registry after the device is gone. A device that writes before its announcement lands is also affected. Entries should be taken only from the participant that holds the device's name. Entries refused while nobody held the name should still arrive once the device's claim does, and nothing should be left behind when it leaves.

Right now `PeerTable::mayPublish` returns true when the device is unknown or when no claimant holds its name. The comment justifies this as allowing for an announcement that arrives after the first entries. `takeEntry` and `takeCreator` then add those samples to the registry. The only thing that ever calls `dropDevice` is `forgetGone`, through the loop in `forgetGoneDevices`, and it reports only devices whose holder went away. So a participant that writes entries and never announces leaves them in the registry for good, and nothing ties them to its lifetime.

I want `mayPublish` to be strict: true only when a holder exists and it is this participant. To avoid repeating the lookup I'll factor it into a `holderOf` that returns 0 when nobody holds the name, and have `mayPublish` use it. Refusing alone would break the ordinary case where entries race ahead of the announcement. So the bridge has to remember that it refused something because nobody held the name (a `refusedUnclaimed` flag, set in a new `refuseUnheld`). When a holder appears, it asks for those entries to be taken again through the existing at-most-once-a-second retake path. I prefer re-reading what the readers still have over buffering refused samples myself, because the registry state then comes from a single source. `refuseUnheld` also gives the two refusals distinct log text, "announced no claim of its name" versus "does not hold the name", which makes the new case easy to see in logs and tests.

The handover logic belongs in one place, which I'll call `passName`. `takeAnnouncement` records `holderOf` before `announce` and compares it afterwards. `forgetGoneDevices` calls it for every name whose holder went. When there was a holder before, its entries are dropped. In either case, if something was refused and someone holds the name now, a retake is asked for. When the name ends up held by nobody, there is no retake, because `holderOf` is 0. The bridge's own device name and a null registry are skipped. The old `passedOn` bookkeeping in `forgetGoneDevices` goes away in favour of this.

The `NameClaim` unit test needs two updates. It expects `mayPublish("b", 7)` to be true before anyone claims b, which must now be false. After `forgetGone` removes b's holder, `mayPublish` should also be false.

For the bridge test, a second participant in the same process acts as a rogue device. It writes a reliable, transient-local entry in its own "svcreg." partition. The bridge should log the no-claim refusal and the registry should stay empty. Then the rogue writes a device claim with a short lease, and the entry should show up as taken. Finally, deleting the participant should leave the registry holding nothing for that device.